The main window's first showing is held up by several milliseconds. The skin canvas only builds the picture it draws, which is the skin image without its title band, when it first paints. That build copies and converts the whole image on the main thread. The picture should be ready before the window shows, and made without copying the image's pixels, so the first paint is quick. The canvas must still show exactly the part below the title band, both at the skin's own size and when it stretches by its fixed borders.

Today SkinCanvas keeps the QImage as background_ and leaves picture_ empty until the first paintEvent. At that point it copies the rows below the title band and converts the copy to a QPixmap. That work sits on the main thread at the exact moment the window first appears. After the first paint the cached pixmap is reused, so only that first showing pays. Moving the copy into the constructor would just move the cost earlier. What I want is to not copy at all. The constructor will take the QImage by value and hand the whole image to QPixmap::fromImage with std::move, so the pixmap can take the pixels as they are. The band is then skipped when drawing. A source rectangle, drawn_, is computed in device pixels: the band height times ratio_, clamped to the image height, down to the bottom. Both drawPixmap and qDrawBorderPixmap accept a source rect, so both the plain path and the stretched path can use drawn_ rather than the picture's own rect.

Some edge cases need care. A null image makes no pixmap, and paintEvent returns early as it does now. The device pixel ratio is now kept in ratio_ so paint doesn't recompute it, and the border margins still scale by it. The header has to lose background_ and gain drawn_ and ratio_, and its comment has to change. Callers that pass an lvalue image still compile, because the by-value parameter simply takes a copy of the image.

The test should pin down where the band ends. I'll give each row of a 40×30 image its own colour and use a 6-pixel band, then check skinSize is 40×24 and that a grab equals the image's rows from 6 downward. The second part sets 5/4 borders and resizes to 60×40. It then checks that corner pixels map back to the matching source pixels, and that the top edge's middle still has the red of the first row under the band.